On a palette (256-colour) display, a colour image that has been compressed and decoded, or loaded from a COD file, shows no proper indexed picture. After conversion the index image is never built from the decoded pixels, so what is drawn does not match the decoded result. Also, while a COD image decodes there is no way to show each wavelet level's coarse picture as it arrives. Decoded colour images should look right on palette displays, and decoding should be able to show a growing preview level by level.

ConvertDecodedPlanes today takes only the codec. It turns the decoded YIQ planes into RGB, or the single plane into gray, records the conversion time, and returns. Nothing in that path touches the index image, so on a palette display a decoded colour image keeps whatever index data was there before. The fix is to pass DisplaySettings in and, once conversion succeeds, call BuildDisplayIndexImage(display). I do that inside the conversion rather than at each call site so every decode path gets it. The lossless paths in the decode helpers never go through ConvertDecodedPlanes, so they have to call BuildDisplayIndexImage themselves. FinishLoad also needs the display settings so loaded colour BMPs get an index image on a palette display.

For the level-by-level preview I add ConvertLevelPlanes(codec, shift, display). ShowLevel will probably use it after shrinking the image to the level's size. For gray images it hands the A plane to LevelPlaneToGray with the shift. For colour images, chroma coded at half resolution has one level fewer to rise through, so its gain has one factor of 2 less. I take SampleLevels() off the luma shift for B and C, clamped at zero with std::max, which needs <algorithm>. LevelYiqToRgb does the conversion. If the display is a palette display, I rebuild the index image from the level's pixels and ignore the result, because a failed quantise should not stop the preview.

Tests should check that a decoded colour image on a palette display gets an index image and a gray one does not. They should also check that the chroma shift never goes negative when SampleLevels exceeds the level shift, and that a gray level preview skips the palette step.